Our test helper that turns a handful of polygons into per-face neighbour slots has a name that no longer matches the face-graph vocabulary used elsewhere in the tests. I want it renamed consistently at every call site, with no change in what it checks.

The EdgeKey test that checks noise straddling a half builds two triangles sharing an edge. It passes them to the faceGraphSlots helper and checks the first slot of each: 1 and 0 when the keys match, -1 otherwise. The helper is probably being renamed where it is defined, to read more like the face graph's own per-tile slot lookup. Once that happens, this call site will no longer compile under the old name.

I'd rather rename every caller than leave an alias behind, so the tests have only one way to ask for slots. The polygons, the expected slot values and the failure messages all stay exactly as they are. The test should still pin down the same thing as before: slot linkage agrees with edgeKey equality on both sides of the shared edge. Any other callers of the old name still need a look.